Today the SQL password can only be entered as plain text in the settings file, under [Datenbank] Passwort. Users want to set the database connection from within the program and have the password kept protected for their Windows account. If such a protected password cannot be read, for example under another account, the connection error should say why and how to fix it. The main window's "only unsent" and "only with findings" list filters should also be remembered between sessions.

Right now TSettings only reads Password from the plain "Passwort" key, and the Datenbank keys are just loose fields on the class. A connection dialog needs a single value to edit and write back. So in the header I am declaring a TDatabaseSettings struct, a pair of functions that copy it out of and into TSettings, and StoreDatabaseSettings. That function protects the password first, so a failure leaves both the file and the settings unchanged. It then writes the keys in place through the INI editor and deletes the plain "Passwort" key. It uses the same pattern as StoreGraphSecret. A plain Passwort still wins when someone writes one by hand. Otherwise Load reads PasswortGeschuetzt through ReadProtectedSecret into Password, with the reason it could not be read going into a new PasswordProblem string. The password then comes out empty, so TNavData::Connect probably needs to append PasswordProblem to the backend error. Without that, a refused login would send the user hunting for a wrong password. StoreDatabaseSettings clears PasswordProblem, and Load clears it when a plain password exists.

Next come the filters. OnlyUnsent and OnlyWithFindings are user values: they load from [Darstellung] NurNichtVersendete and NurMitBefund, and SaveUserValues writes them back. The key table needs entries for both, plus one for PasswortGeschuetzt, and the presenter should apply them at startup. The existing test that pins the file after SaveUserValues now has to expect the two extra lines. Tests should also check that storing replaces a plain Passwort with a protected one, that everything else in the file survives, and that a hand-written plain password takes precedence when loading.